Everything in the transfer code lives in one catch-all `download` namespace. That includes the range scheduler, the patcher and server listing, as well as the MD5 digest, file checksum and signature helpers. The namespaces should follow the source layout. Transfer code should sit in its own namespace, with checksum and trust helpers in theirs. Then callers and tools show which area a name comes from, and the library is easier to navigate.

CRangeScheduler is declared and defined inside `namespace download`, in both its header and its source file, even though both live under the transfer directory. It uses `CMd5` and `kHashReadBlock` unqualified because they share that namespace. The digest helpers (CMd5, the hash block size, GetLocalFileSize, ComputeFileChecksum, PatchPathOf, CConcurrentChecksum) are moving to `checks`. The signature and time helpers are moving to `trust`. Once that happens, the scheduler has to rename its own namespace to `transfer` and qualify what it takes from checks. That means the `md5` member in File, the `make_unique` in Add, the buffer size in HashAhead and the reference there.

I'd rather qualify each use than add a `using namespace checks`, because the point of the split is that the origin of a name stays visible. The only using-directive kept is the existing one for `platform`. Nothing changes in behaviour, so existing scheduler and patcher tests should pass unchanged once they refer to the new names. The tests' Md5Of helper needs `checks::CMd5`. The filelist builder and checker tools need the `transfer::`, `checks::` and `trust::` prefixes. I still need a look at any other code that refers to `download::`, so that nothing is left pointing at the old namespace and the build stays clean.